Right now the plug-in window shows empty placeholder areas where the limiter panel, the colour panel and the switch column belong, so users can't reach those controls. The real panels should appear in their reserved spots and be wired to the plug-in's parameters. The menu bar and snapshot bar can stay as placeholders for now.

At the moment the editor declares limiterComponent, colorComponent and switchComponent as plain juce::Component. They take up their final bounds but draw nothing, and the class comment says so. The panel classes are ready in the editor folder, so I plan to include their headers and change the member types in place. Keeping the member names means resized() and the layout code probably need no changes. I'm not adding new members beside the placeholders. The constructor has to pass them the params manager, and the switch column also gets the processor. Member declaration order counts because params comes before the panels, so the reference is bound before they are built.

The child loop in the constructor relies on a braced list, which deduces its type only when every element has the same type. With mixed concrete types, an explicit std::initializer_list<juce::Component*> is cleaner than casting one element. The class comment also needs to say that only the menu bar and snapshot bar are still empty. A test should check that each panel is visible and bound to the live parameters.